The picture and background file patterns only match GIF, JPEG and BMP, so PNG, WebP and SVG pictures, which are common on today's web, never appear in the pickers. The built-in patterns should include those formats. Users who upgrade and still have the old default saved in their settings should get the new patterns too. Any pattern a user typed themselves must be kept exactly as it is.

Today Parse_Settings reads the image and background patterns with the same string helper as every other text item, so whatever sits in the file goes straight into SharedState. Changing the defaults in SharedState would only help fresh installs. In an existing settings file that stores the old built-in values "*.gif;*.jpg;*.jpeg;*.bmp" and "*.gif;*.bmp", those would win over the new defaults. I can't simply override the stored value, because some users chose their own pattern. So the rule is this: a stored value that exactly equals an older default was never really chosen, and it maps to today's default from SharedState(). Anything else passes through unchanged.

I'll put that rule in two small public functions, so the header can document it and tests can reach it. I'll also add a pattern reader in Parse_Settings next to string. The match must be exact and case-sensitive. Upper-case variants, variants with spaces, and empty strings stay as stored. Because the read value becomes the new default, writing the settings back stores the new pattern. The file still has the same number of lines, and the new pattern sits at the same line positions. The test should check older defaults, today's defaults, user choices, near-misses and empty values. It should also check that every other item round-trips unchanged.